The regional forecast map misbehaves when the server sends absurdly long texts. A period name or High of thousands of characters runs past its place: the title spills into the clock, and an overlong temperature pushes the city off the map. Such text also seems to force extra text-batch flushes. Separately, a city near the bottom of the map window is kept or dropped by its text box alone, so a picture hanging below the texts gets sliced at the window's last row. Long texts should be cut to their room, and an icon should be shown whole or not at all.

The regional map builds one RegionalWeatherIcon per city, with a picture, a temperature text and a computed bounding box. The screen's title comes from the period name of the last city in the list, which here is "Cedar Rapids". Nothing I can see bounds the length of these server strings. A 6000-letter period name or High probably reaches the renderer whole. That gives a title running across the clock on the right, and a temperature text so wide that the icon's box no longer fits. The city then likely gets culled, so a single bad value makes a city vanish. Very long strings probably also overflow the text batch, and the BatchFlushes counter is how the fixture can see that.

I want each text cut to the room its place allows, not a blanket character limit. A fixed count would either clip "Wednesday Night" or still overrun with wide glyphs. A room measured in pixels matches what the eye sees. For the temperature I'll give the regional screen a public room constant so the test can state the bound directly. For the title, the room ends before the clock. The travel-cities and extended-forecast screens need the same treatment, each with its own rule. Travel cities cuts the title after its last whole word, so a one-word overlong day leaves just "For". That screen checks its row texts against the icon column and the temperature anchors. The extended screen keeps its values to four digits and its condition lines inside the boxes.

Culling is the second problem. The bounding box apparently ends at the bottom of the texts, while the picture, drawn at m_position plus m_drawOffset with height GetSize().y, can reach further down. An icon whose texts just fit is then drawn with its picture cut by the window edge. The box should cover the whole picture, so its bottom equals the picture's bottom. The existing culling rule then drops the icon when any of it would fall outside. I prefer this to clipping the draw: a half-drawn weather picture is worse than a missing one.

There are edges to pin down. The boundary is inclusive: the picture's bottom on row 399 must still show, and one pixel lower must drop it. The test should first assert that the picture really does hang below the texts for Omaha. Otherwise it proves nothing. Cutting must never empty the High entirely, and the Rain picture must survive. A normal period name like "Wednesday Night" must stay whole. A 6000-letter title must still show its leading letters, not vanish.

For the regional tests, I'll feed Des Moines a 6000-'W' period and a 6000-'8' High, and check that BatchFlushes is unchanged after Init, Play and Frame. Then I'll make Cedar Rapids carry the long name and check three things. The title begins with "WWW". It lights more than 100 title-colour pixels in x 167–400, y 52–85. It leaves none from x 408 onward. For the icon, the test checks the Rain picture, a non-empty temperature text and a text width within the room. It also counts more than ten temperature pixels where the text sits.

For the culling test I'll use the preview with a single city. I'll move the city by its m_pixelOffset so the picture's bottom lands on 399 and confirm FindCityIcon still finds it. After one more pixel the icon should be gone, with no city-name pixels drawn in the map area. Frames are saved under descriptive names so a failure can be inspected.